A parameter study today only ranks complete variants by average fuel economy. Nothing lets a user say that a variant must meet a requirement, such as no lack of torque on the highway or better urban km/l than the base vehicle. Every complete row therefore competes, including ones that fail the requirement. We want requirements that mark each row feasible or not and name the first one it failed, with only feasible rows ranked. Requirements may compare against the base vehicle. Sensitivity and random-sample studies also need every row's numbers kept, so they can report spreads of the columns.

Right now the study header declares `StudyOptions` with a schedule source, an optional results folder and a job count. `csvHeader` takes only the plan and `csvRow` only the variant and its result. In the implementation, `finishRow` turns every complete result into a `RankedVariant`, so the ranking in `StudySummary::best` is simply all complete rows by AVERAGE. Nothing in these interfaces can judge a row against a condition, and nothing knows the base vehicle's figures. That is why "better than base" cannot be expressed.

I'll put a list of `Requirement` values on `StudyOptions`, parsed elsewhere. With requirements, each row gets two extra columns: `feasible`, and `failed_requirement`, which holds the first failed requirement's text. That means `csvHeader` and `csvRow` both need the options, and `csvRow` also takes the failed text. A requirement names a column by its header name, so the summary needs a name-to-number mapping for a row. I'll expose that as a `NumericColumns` member. A requirement against the base needs the base evaluated the same way a variant with no changes is. For that I'll add an `evaluateBase` flag and a `BaseResult` that carries the result, the displayed key values, and the numbers in column order. A standalone `evaluateBase` function lets the CLI and the sensitivity study call it too. On the implementation side, the variant evaluation becomes `evaluateChanges`, which takes a nullable `KnownSchedules` pointer so it can serve the base as well.

I'd rather not bolt requirement checks onto the ranking after the run. The CSV must carry the verdict row by row as rows finish, and rows are written concurrently. Doing it per row through a shared context of base, plan, options, bound requirements and base numbers keeps all of that local. The summary counts `feasible` rows and records, per requirement, how many rows failed it first. A stopped row fails none of them and is only counted as stopped, so the counts don't double up.

For sensitivity and sample studies I'll add `keepNumbers`. When it is set, the summary keeps every written row's numbers in study order, plus each stopped row's message, empty for complete rows. A plain study keeps none, whatever its size, so a large grid never piles numbers up in memory. `columnSpreads` then reports, for each numeric column over the complete rows, the count of rows with a value and the 5th, 50th and 95th percentiles, interpolated linearly between ranks. Columns where some rows lack a value have to be handled by that count. One more thing: every row should show the values it used, including those kept from the base.

Tests should pin down several things. Requirement parsing, both numeric and against `base`. That the first failed requirement is the one reported. That stopped rows are excluded from the `failedFirst` counts. That only feasible rows reach `best` when requirements are given. And that the percentiles come out right for small counts, including a single row.